When a MIME message is decoded into files, two parts can end up with the same file name. This happens when two parts sit at the same depth and index in different branches, or when two parts carry the same "name" parameter. Today the later part silently overwrites the earlier one. Its content is lost, and the report lists the same path twice. Every part should get its own file, using a numbered variant of the name when the name is already taken. The report should then name the file each part actually went to.

Right now ReportEntity builds the path directly. With no usable name it uses the directory plus "part%d.%d" from depth and index. Otherwise it uses the directory plus the safe name from SafePartFileName. Nothing records which paths this decoding has already written, so a repeated path is just opened again and overwritten. The existing test even asserts that "part2.1" ends up holding "from b".

I'll give CMimeDecodeTarget a mutable set of used paths, alongside the mutable strWriteError. A helper, UniquePartPath, will join the directory and name and check whether the result is taken. A path counts as taken if it is already in the set, or if the candidate is one of reservedNames. I'm not sure reservedNames is never checked elsewhere, so checking it here again costs nothing. While the path is taken, the helper appends "_2", "_3" and so on, then records the path that wins. For named parts the suffix goes before the last dot, so "same.txt" becomes "same_2.txt". A leading dot (nDot 0) does not count as an extension. Numbered names take the suffix at the end, because "part2.1" has no real extension: the collision gives "part2.1_2". A named part literally called "part2.1_2" must not clobber that numbered file. Since named parts keep their extension, its variant is "part2_2.1_2". The report line uses the returned path, so it stays accurate.

Aggregate initialisers of the target gain one more member and need updating, and the header needs <set>. The test should pin down both kinds of collision, the named-versus-numbered clash, each file's content, and each reported path.